Several test files in the servo and HPGL suites have drifted from the project's standard C++ formatting. Trailing comments sit at irregular distances from the code. Some one-line lambdas and try/catch statements pack several statements onto one line. A few test tables are laid out by hand, with columns that no longer line up. Running the formatter over these files would produce a large unrelated rewrite in whatever change touches them next. Bring the files into line with the formatter's output so later edits produce clean, reviewable changes. No test behaviour or expected value should change.

In this file, the servo/ISR and job-time test file, the code is correct but its layout is not what the formatter produces. In `PenBlockThenFreeBlockTakesTwoTicks`, the comment after `TickPass(), TickPass();` is preceded by three spaces. In the `JobTime` tests, the `f` lambda in `TickArithmetic` is a single line holding two statements. In `JobLengthGuardStopsStepping`, the try/catch around `WaitServoIdle()` is also one line. The `steps` initializer in `MarksFollowStateStores` has uneven gaps between its brace groups. The expected-value comments in `TickArithmetic` are padded to columns that no longer match.

The cause is almost certainly hand editing without running the formatter afterwards. These files have no functional problem. The fix is to make the text exactly what the formatter emits, so that running it again is a no-op.

I could just run the formatter over the whole tree and accept whatever it produces. I want the outcome to equal the formatter's output rather than my own idea of neatness, so that becomes the standard for every file. The sibling files show the same drift, in the `Vals` helper, the `kTicks` table, the writer header's member comments and the label test cases. Hand-aligning to my own taste would just drift again. The formatter's rules are consistent here: at least two spaces before a trailing comment, with neighbouring comments aligned, short functions and lambdas with several statements expanded onto separate lines, braced lists aligned into columns, and try/catch blocks broken out.

The risk is small, but it is real in a few places. In the `steps` table, only whitespace inside the braced list may change. Every integer and the ordering of `ISRACC`, `ISRHOLD`, `ISRIDLE` and `ISRDELAY` must stay put. The lambda in `TickArithmetic` must still capture nothing and return the same `Vals` tuple. In the try/catch, `reason` must still be assigned only inside the `catch (const JobAbort& a)` handler, so the `"JobTooLong"` expectation means the same thing. In the other files, two label test strings are split as adjacent literals around `"\x03"`. I need to check that the concatenation still yields the same characters and that no hex escape swallows the following letters. The split keeps the literal boundary exactly where it was, so it should be fine. Those cases are the ones to look at closely.

Other test files and headers in the same suites need the same treatment in the same pass. That covers the tick-case table, the vector struct and `Vals` helper, the HPGL command writer header, and the label tests. Doing them together keeps the tree consistent. I should also confirm that the formatter configuration in use is the one the project's tooling runs, so that a later automated check does not reformat these lines differently.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the suites compile and every existing expectation passes unchanged. That includes the 32-bit wraparound case in `TickArithmetic`, the census and tick counts in the ISR test, and `SVO_FAULT_JOB_TOO_LONG` in the job-length guard. A second formatter run should also produce no further changes.